The two mounted-tools sides, MountedToolsForSimulation and MountedToolsForView, are mutable globals defined in a source file. Yet they carry no state beyond a fixed owner code. They should be immutable compile-time constants that callers still lock with std::lock_guard and std::unique_lock, so nothing can reassign a side's owner.

Today MountedToolsSide holds only an owner field. Its lock, try_lock and unlock forward to TakeMountedTools, TryTakeMountedTools and ReleaseMountedTools. The real state is the atomic MountedToolBusyFlags word. Even so, the two sides are declared extern and defined as non-const globals next to that word. Anything could write to owner, and the objects need out-of-line definitions in a translation unit. I could have kept them extern and only added const. But the owner values come from the constants kMountedToolsSimulation and kMountedToolsView, so inline constexpr definitions in the header fit better. They let me delete the source-file definitions.

Once the objects are const, the member functions must be const too, both in the declaration and in the source-file definitions. Every lock type also needs a const template argument: std::lock_guard<const MountedToolsSide> and std::unique_lock<const MountedToolsSide>. The drawing code, the scene rebuild and render paths, and the tests all need that spelling. I still need to check the rest of the project for other lock_guard<MountedToolsSide> uses. Tests should keep pinning down that a waiting side gets the word once it is released, and that drawing waits for a held pass. Those checks now run through the const sides.